Decoding a window near the far end of a very wide row in an LZW or PackBits TIFF with horizontal differencing probably needs a buffer covering the whole row up to the window. A page claiming a width near 2^32 pixels then fails or asks for gigabytes. Such a window should decode cheaply. Bytes past what the strip holds should repeat the row's last real pixel.

Today `undoDifferencing` works over one buffer. It starts from the row's first sample and adds to each sample the one `distance` samples before it. That is why `decodeCompressed` works out `windowOffset` as `window.left * pixelBytes` and keeps the row's bytes from its start. For a window at `0xFFFFFFF0 - 4` that is billions of bytes, almost all of them zeros the strip never held. I could cap the width or refuse such pages, but that turns away files that are otherwise readable. Instead I am replacing the function with an `Undifferencing` object that carries the last pixel's sums (`last_`, one per sample of `distance`) from piece to piece. The row can then be fed in pieces that each start at a pixel's first sample, and the bytes before the window need not be kept. A piece of zeros just adds zero to the carried sums, so it repeats the last pixel, which is the behaviour I want past the strip's end.

Some edge cases need care. A piece may be shorter than `distance`, so seeding from `last_` and refreshing it both have to clamp to `count`. The 16-bit little-endian case needs the same carry. `restart` must clear the sums at each row. `decodeCompressed` also needs reworking: it must feed the pieces in, with whatever arithmetic replaces `windowOffset`, and the bit-packed path and `shift` still need a look. The test sets the width tag to `0xFFFFFFF0` on a two-pixel strip, for both compression 5 and 32773. It checks that a four-pixel window at the far end gives the last pixel four times, and that a window at the start gives both real pixels and then the repeat.